When I convert a photo from the main window, the logo I have chosen is left out, though a movie's conversion and the batch tool both put it under the panorama. Window photo conversions should carry the current logo too, so the window gives the same picture as the batch tool.

The services struct already has chooseLogo, but nothing lets other code ask which logo is chosen now. The photo path has no way to see it: ConvertWindowPhoto takes only state, input, output and JPEG quality, and ConvertPhoto is never given a logo canvas. The logo lives in MovieSession as logo_, so I am adding a currentLogo callback to WindowServices that returns a const LogoState pointer. I forward-declare LogoState so this header needs no extra include. MovieSession fills the callback in Provide. I am not reaching into the session directly, because the window only knows its services.

Callers have to cope with three cases: the callback is unset, it returns null, or it returns a logo whose present flag is false. All three mean no logo. ConvertWindowPhoto gets an optional logo parameter that defaults to null. When a logo is present, it runs PreparePhotoLogo at the photo's size before converting. A test should take a turned JPEG, apply a logo and a resize, and check that the window's output matches what the batch tool writes.